The Flash view tests create and own their own QApplication in a private global environment. Other Qt-based tests, such as ones for the editor logic now being split out of the editor window, need one too. Qt allows one application per process, so this setup should be shared.

Right now the Flash test file registers a QtEnvironment that calls prepare_flash_runtime, builds a QApplication from a hand-made argc/argv with the name "test_flash", and resets it in TearDown. That works while this file is the only Qt user in its binary. But the editor's package handling is moving out of frm_editor into EditorCore, and tests for that code will probably need an application object as well. A second environment like this one in the same binary would try to build a second QApplication, and each file would repeat the argv boilerplate.

So I'm moving application creation into a common test helper, qt_app, that takes a callback to run before the application exists. The Flash environment, renamed FlashApp, passes prepare_flash_runtime as that callback, because WebEngine must be set up before the application is built. The private TearDown reset goes away, so the helper probably owns the application's lifetime now, and I need to check that it is released cleanly at process exit. Tests should confirm that the Flash tests still pass through the helper, and that calling it a second time reuses the one application instead of creating another.